When an order is refused with code -7, because its volume is outside what the contract or the account allows, the request-result text gives the generic "not initialised or outside trading hours" message. That misleads the user. The position and account query failures also need one shared wording, so that failure lines read the same wherever they are logged.

Today requestResultText maps a handful of negative codes to Chinese explanations, and every other code falls through to the default text about the program being uninitialised or outside a trading session. The order path now refuses an opening order whose lot count exceeds the instrument's MaxLimitOrderVolume or needs more margin than is available, and code -7 is used for that oversize refusal. With no case for it, the user would be told the session is closed, which is wrong and sends them looking in the wrong place. So I add a -7 case saying the lots exceed what the contract or account allows.

The position and account query failures are reported from the trade service during refreshes. Rather than format those strings inline at each call site, I define them here beside the other texts as kPositionFailure and kAccountFailure, with %1 for the code and %2 for its text, declared extern in the header. Both tell the user they can refresh by hand. A test should check that code -7 yields the new sentence, that unknown codes still give the default, and that the two templates fill %1 and %2 correctly.